The test helpers can only load one fixed 200 × 150 gradient picture. That is not enough for the behaviour now being fixed: the fine rotation should reset when a new picture is loaded, and it should survive Clear Data. Tests need to load pictures of other sizes and pictures with chosen pixel contents, so they can check that nothing from the previous image carries over.

Today loadTestPicture hard-codes three things: a 200 × 150 size, a gradient pattern, and the file path dir + "/picture.bmp". It writes the BMP through FXFileStream and fxsaveBMP, then calls loadImageFile. The app side is changing too. allocateImageBuffers drops finePixels, loading calls resetRotation, and onClearData re-renders the fine rotation when fineRotation is non-zero. To test these, I probably need to load a second picture whose size differs from the first, so that stale rotation buffers would show up as a mismatch. I also want pictures with pixels I choose, so a test can compare exact colours after a rotation is cleared or redrawn.

I will split the helper in two. One part saves any given pixel vector, in the toolkit's FXRGB order, to a given path and loads it. loadTestPicture keeps its pattern but takes the width and height as defaulted parameters, so every existing caller is unchanged. The ASSERT_TRUE checks inside the void helpers only return from the helper, not from the test, so callers still depend on later checks to fail visibly.

The tests should pin down three things. Loading a picture of a different size after a fine rotation leaves the rotation at zero with a correct image. Clearing data while rotated still shows the rotated picture. Reloading to the same path works.